When an editor follows, the prepare-commit-msg hook refuses a full description that begins with git's comment string, since git's cleanup would drop that line. It ignores commit.cleanup, though. With a cleanup mode that keeps comment lines, it still rejects a valid answer. The check should apply only when git will really strip comments, and it should use the comment string git will actually use.

Right now the body_check lambda lazily calls GitCommentString(old_content) and rejects any answer that starts with the returned comment string. It never looks at commit.cleanup. Under a cleanup setting such as verbatim or whitespace, git keeps lines that start with the comment character. In that case the refusal is wrong, and the user is told their text would be deleted when it would not. The new commit-msg hook already solves this problem. CleanupRulesFromGitConfig in commit/message_cleanup takes the output of `git config -z --get-regexp` for commit.cleanup, core.commentchar and core.commentstring, plus whether the editor ran and the message text. It returns rules with strip_comments and comment. I want to reuse that here, so both hooks agree on what git will strip, rather than teaching GitCommentString about cleanup modes.

I swap the cached optional string for an optional CleanupRules, still computed only when the first answer is checked. I pass editor_ran as true, because this check runs only when EditorFollows(). old_content still feeds the "auto" comment choice. The include of cli/comment_string.h goes, and git_query and message_cleanup come in. If GitOutput returns nothing, CleanupRulesFromGitConfig still has to give sane defaults; that needs a look. Tests should pin down three cases: with commit.cleanup=verbatim an answer starting with "#" is accepted, with the default it is refused, and a custom core.commentString is honoured.